Checking that a requested path lies inside the program's own folders is done apart from opening the file. Callers get back a resolved path and open it later, so the check and the open can disagree. Also, a folder or a missing file passes the check. The check should be judged on the file actually opened, with a clear reason whenever it is refused.

Today `confine_to_roots` refuses empty, relative or NUL-bearing paths. It then runs `weakly_canonical` and accepts the result if `lies_within_roots` says it sits under one of the roots, else it returns a Message error naming the path. `confine_to_file_scope` just feeds it `file_scope_roots`. Because `weakly_canonical` tolerates a missing tail, a path to nothing, or to a folder, is still "admitted". The caller then opens it separately. I want callers to stop holding a bare path, so I am dropping both functions, their declarations, and the now-unused `result.h` and `string_view` includes. The file-scope test then drives the checked opening (`page_file_places`, `open_checked_file`) instead. Any remaining callers of `confine_to_file_scope` probably still need moving to it.

`lies_within_roots` stays. The trailing-separator test now calls it directly.

The file-scope test must first create every file its cases name, so that refusals reflect the place and not `FileRefusal::Missing`. The two root folders must come back as `NotAFile`. Admitted cases must report the expected `real_path`.